The editor has two separate wait dialogs, one shown while a background save finishes and one while an oversized photo is being reduced on open. They should be a single dialog that is given what it is waiting for. Then both waits look and behave alike, and a new wait, for example while a pasted picture is read, can reuse the dialog without yet another class.

Right now BackgroundSave's header forward-declares SaveWaitDialog, and both its `_dialog` member and its `dialog()` accessor use that type. showDialog builds it straight from `_path`. The resize wait is a separate ResizeWaitDialog built from the pixel cap. Keeping two near-identical classes means every change to the panel, spinner or text layout has to be made twice. I'm folding them into one WaitDialog that takes a description of the wait, with a named constructor such as `WaitDialog::saving(path)` for the save case. I'm choosing that over a boolean or an enum argument because each wait brings its own text and frames, so a description object says that more clearly.

In this header only the forward declaration and the two pointer types change. The `showInView` and `view()` calls that callers make have to keep working on the new class. Every include and every dynamic_cast of the old names needs updating: the save implementation, the UI sheet state for `editor_save_wait`, the editor controller and its tests. A test should check that each wait shows its own message in its own panel, spins on its own, and draws its text clear of the spinner.